The editing-profile editor can be opened while another tool is running, whether from a menu, the file manager or anywhere else. Once open, it cannot be closed until that tool's run ends. Instead it should tell the user another tool is running and stay closed, as the recorder, streamer and CD rip windows already do.

Right now EditingProfileWindow::ShowEditor creates the window and calls Load unconditionally. The window probes its test file as it opens, and it refuses to close while the runner is busy. So if it opens over another tool's run, the user is stuck with a window that can't be closed. The sibling windows already guard their openings with AnotherToolRunning, and the other tests check that they say so once and open nothing. I'll put the same check at the top of ShowEditor, returning early when AnotherToolRunning::Refuse() is true. Every caller goes through ShowEditor, so guarding there covers both the menu and the file-manager paths, and it's better than patching each entry point.

The test should seed a file list and run ShowEditor inside WhileAnotherToolRuns. It should pin that exactly one message appears, "Otra herramienta está en ejecución; espere a que termine", and that Instance() stays null.